The music module can load and free tracker modules, but nothing plays them yet. The game needs background music streamed to the sound device. The main thread must be able to start and stop it, pause it while the window is minimised, fade it in and out, switch songs, and choose whether a song loops or the next one follows.

Right now the public header only offers loading, freeing and resetting the player. The internal header is gaining a mixer, a looping ring buffer, and two threads: one renders blocks, the other writes them into the ring. The main thread still has no way to drive any of this. So I am declaring a small command surface in the public header. It has the running flag, start and stop, suspend and resume, fade mode, module selection, fade step and loop. The command setters store into the atomics, and the render thread reads them once per tick. That way the main thread never touches player state directly, and no lock is needed.

The edge cases need to be in the contract. Start does nothing when playback already runs or no device is open. Stop resumes suspended threads before ending them, so the join can finish. It then frees the modules but keeps the table count. Suspend and resume tolerate a player that is not running. An out-of-range module index is ignored. Fade commands clear themselves when they complete.

The mixer tests use the setters without any threads. They should pin down that fade modes 1 to 4 take effect at the next tick, that a module switch happens then too, and what happens at song end with loop on versus loop off.